On the Qt drawing surface, lines, box outlines and arcs come out shifted by one pixel from where the measurement code expects them. A one-pixel outline of a box should sit on the box's own left and top pixels and stay inside its exclusive right and bottom edges, matching the platform's drawing. Outlines and lines must land on exactly the named pixels so that rendering is consistent and comparable across backends.

Today OutlineRect adds 0.5 to the box's left and top, and Centre adds 0.5 to both coordinates of a point. This assumes the pen is centred on the point and that pixel centres sit at half coordinates. With antialiasing off, though, Qt fills the pixel to the right of and below each point. A half offset therefore rounds into the next pixel over, so every one-pixel line and outline lands one pixel right and down of the pixel the measurement code names. The fix is to drop the half offset entirely and pass integer coordinates. The rectangle keeps its Width() - 1 by Height() - 1 size, clamped at zero with std::max, so the outline covers left through right-1 and top through bottom-1 and stays inside the exclusive edges. I'll rewrite the comment to state this Qt rule.

Arc also computes its start and end angles from start.x + 0.5 and start.y + 0.5 measured against the centre of OutlineRect. Once the rectangle loses its offset, those points must lose theirs too, or the angles drift slightly. The sign flip on y and the span loop stay as they are. It's probably worth checking whether any other call site in the file adds 0.5 itself. A test should draw a line, a box outline and an arc into an image and assert that the exact pixels are set, including the right and bottom edge pixels of the box. For degenerate one-pixel boxes it should assert that only the box's single pixel is set.